Init's contract is checked in its own LoadedPlugin test, separate from the Boundary suite that actually depends on it. Meanwhile the Boundary fixture calls Init with an eight-byte name buffer and ignores the result. If Init returned an error, reported the wrong engine code, or wrote past eight bytes, every Boundary test would still run on a bad setup, and an overrun would go unnoticed. Init's answer should be verified where the Boundary fixture relies on it, and the separate test should be folded in so its checks are not kept in two places.

Right now the Boundary fixture fills its service table, registers each slot, and then calls plugin().Init(77, name, &code) with a char name[8] and an uninitialised code. Nothing checks the return value, the name or the code. The real checks live in InitAnswersNameAndCodeAndKeepsTheLatestContext on the plain LoadedPlugin fixture. That test uses a 16-byte buffer filled with 'x' and expects "Wolf ET\0" followed by an untouched 'x'. It expects code 29, the host's kContext, engine validity of -1, and the display name plus engine code "Wolf ET29". It then calls Init again with 0xBEEF and confirms that EngineConfig passes that latest context to the host.

The Boundary suite already depends on every one of those facts. Its expectations begin with "2: 77 …", which only holds if the context from the latest Init is the one passed along. So the checks belong in the fixture's SetUp. There, a wrong answer fails at the setup step and points at Init, instead of showing up later as a confusing slot mismatch. Keeping a separate copy would just duplicate the setup. I'm switching the fixture to a 16-byte sentinel-filled buffer so that writing more than eight bytes is caught, not silently absorbed by a tight buffer.

Some checks belong in the first Boundary test rather than in SetUp. It calls Init(77, nullptr, nullptr) and expects 0, which covers null out-pointers. It checks that the host still has display name and code "Wolf ET29". It checks that the host's own context and engine validity read "24301-1", meaning Init must not overwrite the host's context with its own argument. The following EngineConfig call, expected to report context 77, then confirms that the plug-in keeps the latest context from Init.

The other test files are being reorganised at the same time. The engine-folder check moves into the sandbox suite. CountDescriptors and the scratch-folder and engine-folder helpers move into the shared files header. Nothing in this file's remaining tests should depend on the old LoadedPlugin Init test, but I still need to check that no other suite was relying on it.